When the sound writer runs on its own thread, it receives sound in small batches of about a third of a second and wakes up very often. That costs overhead for little gain. It should wake far less often, while the written file stays byte-for-byte the same.

SoundPipeline hands sound to the writer in batches of kBatchSamples, currently 16384, which the class comment puts at about a third of a second. The caller blocks while kBatchesWaiting, currently 4, batches are still unwritten. Each batch means a hand-off and a wake-up of the writer thread. At this size, that synchronisation is frequent compared with the conversion and writing it triggers. I am raising the batch to 65536 samples, about one and a half seconds, so the thread wakes roughly a quarter as often.

At the same time I am lowering the waiting limit to 2, which keeps the buffered backlog bounded. The most sound in flight then grows from four small batches to two large ones, roughly double, and that seems acceptable. I am changing only the constants and the comment, not the batching logic. Ordering and output bytes are unaffected, because the writer still takes the same calls in the same order.

One thing I still need to check is that a final partial batch is flushed at the end of a run. It probably is, but a short run now fits entirely in one batch, so it matters more. Tests should confirm that in-line and threaded output are identical. They should cover a run shorter than one batch and a run spanning many batches. They should also confirm that the caller waits once two batches are pending.